When a client sends a game (message 71), the server decodes it into a special received-game holder and forwards the original bytes unchanged to the other clients. The server should hold the received game as a real game object with its complete teams. It should then pass on a fresh encoding in the newest block layout, so every client gets a consistent, current game message whatever layout the sender used.

Today ClientRequests::ReceiveGame builds a ReceivedGameBlock from the datagram, decodes message 71 into it, and keeps it in FGameFromClient until HandleGame passes it to ClientBroadcasts::handleGameFromClient. That function hands it to the recorder while the server is recording and then forwards aGame->Message(), the bytes as they came in. The received-block type exists only to carry those bytes and the decoded data. Now that TqelGame implements the game-block interface and can read and write the block without a dataset, I can decode straight into a TqelGame built with a null dataset, id 0 and gameNone. Decoding then touches no recording, and the game owns its complete teams. Parts keep their stored group id and write it back.

The member, the header forward declarations and handleGameFromClient switch to TqelGame. The broadcast re-encodes with encodeGameInfoToClients into FBroadcast and forwards that, in place of the raw bytes. The received_blocks include goes away and game.h comes in. A test should send a complete game block and check that the recorder gets the game and that the other clients receive the re-encoded message 71.